When a folder add and a list-file load are started one after another in the playlist panel, their entries can land out of order or interleaved. The folder walk runs in the long lane and can wait behind other long work, while the list file runs in the interactive lane and may finish first. Entries from bulk adds should arrive in the order the adds were asked for.

Today StartBulkAdd picks a lane per kind of add and starts the work at once. A folder walk goes to platform::Lane::kLong, a list file to the interactive lane. Each job feeds batches through AddBatch and ends with FinishJob and the done callback. Nothing ties one job to the next, so a later list-file add can slip ahead of an earlier folder walk that is still waiting for a long-lane slot, and the two jobs' batches can mix. I don't want to force both kinds into one lane, because that would give up the reason the lanes exist.

My plan is to keep an adding_ flag and a std::deque of deferred starts. StartBulkAdd queues the request when a job is already running. Otherwise it calls a new BeginBulkAdd, which holds today's body. In the completion callback, after FinishJob and done, I clear the flag and start the next queued add right away, so app.busy doesn't drop to 0 between queued adds. The test starts a long-lane job that holds the lane until a promise is set. It then adds a folder, loads an m3u, releases the promise, and checks that the order is a, b, c.